Several files convert one-based wing numbers to zero-based array positions, each in its own way. Some have a private `slot` helper and others write `static_cast<std::size_t>(w - 1)` inline. The limits of five wings and five sections also appear as bare literals in places. This makes the indexing convention easy to get wrong and hard to audit. I want one shared conversion used everywhere, including the wing-conflict resolution code, and the fixed counts expressed through the existing named constants. Behaviour must not change: conflict moves, clearances and lattice counts should come out exactly as they do now.

In this file, `KONFLIKT2` and its helpers `clearanceOf` and `walkClear` index per-wing arrays through a file-local `slot(int w)` that returns `w - 1` as `std::size_t`. These arrays are `counts.n_strips`, the `zf` heights and the `overlaps` flags. The other modules do the same thing independently. Some have their own `slot` copy with a different parameter name, and others, such as `LatticeCounts::chordRows` and `Lattice::wing`, spell the cast out inline. Nothing is broken. The problem is that the one-based convention, inherited from the wing numbering 1…`kWingCount`, is re-expressed in many places. A future fix or check would have to be repeated in each one.

I plan to route all of these through a single shared `wingIndex` that sits alongside `kWingCount`. I will delete the local `slot` definitions rather than keep them as thin wrappers, so there is only one spelling left to grep for. Keeping `slot` and having it forward to `wingIndex` would be less churn. It would still leave several names for the same idea, though, and the anonymous-namespace copies would drift again. In the same pass I will replace the literal 5s with `kWingCount` or `kSectionCount`. That covers `drawingOrder`, `topViewLayout`, the `d_1d` rank loop, `topViewInput`, `extentOf`'s clamp, the default form's chord array and `wingsCount`. The intent then reads from the constant instead of a coincidence.

Here the conversion has to stay exactly `w - 1`. The loops run `w` from 1 to `wings` or to `kWingCount`. `walkClear` receives the one-based `c` inside its `conflict` lambda, and the pair table `kPairs` holds one-based wing numbers. Every indexing site therefore sees values of 1 or more, and the new helper gives the same positions. One spot deliberately uses raw indices. When `b == 2`, the code writes `zf[1]` from `zf[0]`. I will leave it alone because it already means wing 2 versus wing 1, and converting it would not change anything. In the form code, `slot(key.index - 1)` for offsets becomes `wingIndex(key.index - 1)`, which keeps the extra shift. There the helper is indexing field positions rather than wings, so I will probably want a second look at whether the name fits that use.

Other changes follow from this. Every file that used `slot` or the inline cast needs the header that declares `wingIndex` and the constants. `kSectionCount` must be usable as an array bound in `DefaultWing::chords`, so it has to be a constexpr integral. If `wingIndex` ever gains a debug assertion for the 1…`kWingCount` range, the offset case above and any index-1 conversions could trip it. That needs checking before adding one.

Tests should pin down unchanged results. For a geometry with overlapping wings, `KONFLIKT2` should produce the same `zf`, `z_clearance`, `moves` and `wings_moved` as today. `clearanceOf` should still skip wings with zero strips. `addWing` should fill `counts.n_chord` and `counts.n_strips` at the same slots. `fitsCapacity` and `TRAWY2` should still accept and reject the same counts. The default form should still produce five populated wings with five chord fields each.